The device list can only be exported as an .xls workbook. People who want to feed the list into other tools, or read it as plain text, have to convert it by hand. I want a CSV choice in the export dialog, with the workbook kept as the default. The CSV file should have the same column names as the workbook. It should contain only the ticked devices the list currently shows, so a filtered-out device is left out even if it is ticked. A device name such as "=cmd, …" must appear as text when the file is opened in a spreadsheet. An existing file must be refused, never overwritten.

The save-page tests already cover refusals, the folder separator, and the list page exporting ticked rows in row order. That last test reads the workbook rows back and checks fixed positions, such as index 8 for the serial. Nothing covers a second output format. Nothing covers the device list being narrowed by the new filter box either. The save page is gaining a format combo, a CSV branch in onSaveDevicesInfo and a saveCsv writer. The display page now puts a DeviceFilterProxyModel between the model and the table. This test file has to prove that both work together through the real export button.

I'll write one end-to-end test in the style of the existing ones. It builds a DeviceDisplayPage, logs in three devices and gives the first one an awkward name through setRecordText. It ticks everything through the filter model's setShownCheckState, then types "192.168.1" into filterEdit. SB sits on 192.168.7.x, so it is hidden but stays ticked. A single-shot timer drives the modal dialog. It first checks that format() still reports Xls, so the workbook default is pinned. Then it switches to Csv, fills the file name and folder fields, and emits the confirm signal. After that I check three things: the success message appeared, site.csv exists, and site.xls does not.

To check the contents I'd rather not compare raw bytes. The quoting rules for commas and quotes would make the expected string fragile. Instead I'll parse the file with CsvReader, skipping any byte-order mark first, and require no error and exactly three records: the header plus SA and SC. The saveCsv writer takes its header from the same columnNames the workbook uses. The column order is therefore owned elsewhere, so I look up "Device Serial Number" by name rather than using a fixed index like the older test. I also assert that the column was found, so a lookup that lands one past the end fails cleanly instead of reading out of bounds.

The awkward name is "=cmd, \"x\"". It starts with an equals sign and contains both a comma and quotes. After parsing, one field of SA's row should read exactly the name with a leading apostrophe. That single comparison shows three things: the writer keeps it from being read as a formula, the comma did not split the field, and the quotes round-tripped. That guard is probably CsvWriter's behaviour. I'll check that it really prefixes the apostrophe rather than using some other marker before relying on it.

The second half covers the refusal. On the "file name has been used" path the dialog warns and returns without accepting, so it stays open. The timer lambda therefore has to call reject() itself after confirming, or exec would never return. Then I assert on the message. Because the CSV branch checks for the .csv path, this also shows the existence check follows the chosen format.

The test needs some new includes: QLineEdit for filterEdit, the proxy header for setShownCheckState, and the CSV reader and writer headers. It also relies on the page exposing filterModel() and filterEdit(), and on the dialog exposing format(), setFormat() and the Format enum. Those accessors and the combo box need to exist before this compiles. The DeviceStore is cleared first so leftovers from earlier tests cannot leak into the row count.